The definition store keeps every large table (the definition file lists and their information records, the memory parameter table with its per-bit name texts, the SBS detail and divide fields, the sentry tables and others) at full capacity for the whole life of the process, whatever the configuration loads. That makes the single process-wide store very large for no benefit. I want these tables to take only the room that loaded data needs. All existing readers must keep indexing them as before, and records beyond the count must still read as empty, including after a reload that loads fewer entries than before.

Right now every table in the store is a fixed array sized to its maximum. Clearing goes through ClearEntries, a helper that memsets only the used part of a table and relies on entries past the count always being zero. MemParam needs a separate memParamHighWater so it can clear as far as the last commit reached. CreateXmlList clears all four name lists across XML_FILE_MAX before FillList runs, and the two information scans clear their record arrays the same way. The copies into the tables use std::copy onto raw array pointers.

The cost comes from how these arrays nest. Each ST_MEM_XML_TBL carries MEM_BIT_NAME_MAX bit names of 256 chars. The SBS entries carry Detail and DivideField arrays. There are four name lists and four info lists at XML_FILE_MAX. Most of that memory stays zero in any real configuration. I will swap each of these for a table type whose storage appears only for records that are written. Indexing must still behave like the fixed array, with empty records beyond the count, so the many readers that index directly do not change.

Replacing them with std::vector would be the obvious alternative, but then every reader that indexes past the count, or that uses the capacity as its bound, would need a fix. A table that behaves like an array keeps those readers correct. Its own Clear() drops everything that was loaded, so ClearEntries and memParamHighWater both go away. Mode, Failure and BbPftTbl are small and stay plain arrays, so for them I keep the "clear the used ones" rule through std::fill_n. std::copy onto the new tables no longer works, so those copies become index loops. FillList now takes the list by reference and clears it itself, which removes the separate clearing in CreateXmlList.

Ordering needs care. In ParseXmlFile_Information the jobs hold pointers to &SbsBinInfo[i] and &MemBinInfo[i]. Clearing after those pointers are taken would probably leave them dangling once the tables own their storage. So the clear has to move before the job list is built, and the workers then fill only records that already exist. In ToTable I copy a bit name only when it is non-empty. Otherwise every parameter would allocate all of its bit slots, which defeats the point, and an untouched slot should still read as empty.

Other places need work too. The header has to declare the new table types and the list aliases. Functions that took char (*)[XML_FILE_NAME_LEN] or ST_CSV_INFO*, such as IndexOfName and the scan lambda, need to take the table types instead. ChooseSbsRecord still takes a raw pointer, so its caller needs a contiguous copy of the first count records. While I am in CommitMem, the ST_MEM_AREA_INFO reset reads better with designated initializers, so each -1 is visibly tied to its field.

Tests should pin down several cases. A reload with fewer SBS commands, memory parameters, mid/long entries or file names must leave no stale data at the old indexes, which is the case memParamHighWater used to cover. Reading any index up to the capacity must give an empty record. A parameter with only some bit names given must read the missing ones as empty strings. The information scan must put each file's record at its list index. The SBS file chosen for a memory file must be the same as before.